The report command judges each cell against one of two nulls. The poisson null assumes events arrive independently. The intervals null shuffles each window's own gaps, which is a renewal process. Neither accounts for aftershock-style triggering, where events breed further events. On earthquake-like catalogues, clustering can pass for periodicity and give false detections. I want a third choice of null, --null clustered, built from a self-exciting model fitted to the whole catalogue. Offspring should optionally scale with event magnitude as in ETAS. The help text and exit-status wording should describe the new null and its failure modes.

Today `REPORT_COMMAND` offers `--null` with two choices, poisson and intervals. `PARSE_OPTIONS` refuses the intervals null and `--period` when no `--events` file is given. The intervals help text still calls that null suitable "for clustered catalogues". That overstates it: shuffling a window's inter-event intervals keeps their spread but breaks any cascade of triggering, so the surrogates form a renewal process. I want to correct that wording now that a true clustered null exists.

The new choice goes into the existing `TAKE_CHOICE` table as `{"clustered", NULL_CLUSTERED}`, which needs the third enumerator in `NullKind`. Its "needs" message becomes "takes poisson, intervals or clustered". The help text should say what the new null actually does. It fits a Hawkes/ETAS model to the whole catalogue and judges each cell by the gain of a cosine in the background with the excitation kept, the conditional gain. It needs `--events`, and it writes the fit to KTX_Model.csv. The `--events` help should also say it is needed by the clustered null.

Magnitudes are optional, so I add a `--magnitudes` flag that takes no value and fills `ReportOptions::bMagnitudes`. With it, the second number on each line of the event file is read as the magnitude, and offspring counts grow with magnitude. I considered turning magnitudes on automatically whenever a second column is present. I rejected that because an event file may carry other columns, and silently reinterpreting them would be worse than asking.

Validation goes in `PARSE_OPTIONS`, next to the existing intervals check, so misuse fails before any scanning. The clustered null without `--events` is refused with the same wording pattern as the intervals check. `--magnitudes` without `--null clustered` is refused, since it has no meaning elsewhere. `--period` with the clustered null is also refused. That null judges conditional gains rather than the scan's own statistic, and the single-period test has no clustered counterpart yet. Reporting a p-value against the wrong null would mislead, so I say so in a comment and give a reason naming the two nulls that work.

The order of checks matters for the message a user sees. The missing-file check for clustered comes before the `--period` one. So `--null clustered --period 5` with no events file reports the missing event file first, which is the more basic fault. The header comment for `PARSE_OPTIONS` should list the new refusals.

New input faults appear too: a bad magnitude, a fit that does not converge, or a branching ratio that reaches 1. These are reported through the existing one-line fault path with status 1, so the exit-status paragraph in the help has to name them. Tests should pin down several things. `--null clustered` parses and sets `NULL_CLUSTERED`. Each of the three new refusals returns false with its exact reason. `--magnitudes` with the clustered null and `--events` is accepted. An unknown kind yields the new "takes poisson, intervals or clustered" message. It is also worth a test that `--help` contains the new option text.